The status bar's indicator panes do nothing when clicked. Clicking the read-only pane should toggle the active editor's read-only mode. Clicking the end-of-line pane should pop up a menu offering conversion to Dos, Unix or Mac, with the current mode checked. The zoom pane should carry a small magnifier icon next to its level. The caps pane should read "CAP" from the start instead of being blank. These are the quick interactions users expect from an editor's status bar. Clicks must be ignored when no editor view is active.

Today the status bar constructor only measures each pane's sample text, pads it by 12 for borders, and sets the field widths. Separator panes get -1. Nothing is bound to mouse events, so a click on any pane is inert. No pane gets initial text, so the caps pane starts empty even though it does not depend on any document. What I need is a left-click handler that works out which pane was hit and acts on the active editor view.

To find the view I'll ask wxDocManager for the current view and dynamic-cast it to TovView. I'll treat it as absent unless it also has an STC. When no view is active, clicks on the read-only or EOL panes do nothing. I'll put the hit-testing in a public HandlePaneClick(point) that returns whether it acted, so a test can call it directly without synthesizing mouse events. OnLeftDown forwards to it and then skips the event so default handling still runs.

The read-only pane calls the view's OnReadOnlyMode. I would rather not duplicate that toggle logic in the status bar. For the EOL pane I'll build a popup with check items for ID_EOL_DOS, ID_EOL_UNIX and ID_EOL_MAC. The current mode comes from SCI_GETEOLMODE, whose value is 2030, sent through the view. Scintilla's numbering is 0 for CRLF, 1 for CR and 2 for LF, so Dos checks on 0, Mac on 1 and Unix on 2; this is easy to get backwards. I won't handle the chosen item here. The command bubbles from the popup through the frame to the view, which already owns the conversion. That keeps the status bar free of editing logic. CreateEolMenu is static and returns a plain wxMenu, so a test can check which item is ticked for each mode. The caller holds the menu in a unique_ptr around PopupMenu so it is freed afterwards.

The zoom icon is harder, because native status bars cannot draw bitmaps. On GTK, wx paints the bar itself and DrawFieldText can be overridden. So I'll override it under __WXGTK__ only, draw the bitmap at the left of the field, centred vertically, and hand the narrowed rect to the base class for the text. Elsewhere the icon is simply not drawn. When the zoom pane's text is empty, for instance with no document open, I skip the icon so an empty pane doesn't show a stray magnifier. I'll load the bitmap from wxArtProvider (wxART_FIND, 16×16) before the width loop. The zoom pane's width then grows by the icon width plus 2 when the bitmap is valid. The header exposes GetZoomIcon so tests can check that it loaded.

The caps pane gets "CAP" right after SetFieldsCount. The frame-level test expects it to stay "CAP" even after all documents close, while the other panes clear. So whatever code clears the panes must leave caps alone; that still needs a look on the frame side.

A test should cover several things. HandlePaneClick returns false with no view and false for a point outside both panes. A point inside the read-only field rect flips the view's read-only state. CreateEolMenu checks exactly one item per mode with the right mapping. The zoom pane is wider when the icon loads. The running-app test already pins "CAP" before and after closing documents.